The upgrade run ignores most of the employee-record conversion options on its window. Ticking them does nothing: registering companies from their folders, removing slashes from NRIC numbers, saving or loading photo files, filling FIN numbers, the cost-centre conversion, the career history fill, the termination status update, report code seeding, education and appraisal numbering, the POSB update, the employee record walk and the transaction record update. These conversions should run at their proper places in the run, in the documented order. A failure in each should end or continue the run the way the run already does for its other steps.

Today RunStart goes straight from the wallpaper to creating the shared folders, with no step 3. The per-company steps have gaps where the conversions belong. ProcessCompanySteps moves from the dictionary branch into NormalFlowPartOne with nothing for 4.2 and 4.3. Step 6 has a comment about single-purpose options, but only 6.3 onward is there. NormalFlowPartThree jumps from 8.8 to 8.10, from 8.11 to 8.15, from 8.21 to 8.24 and from 8.35 to 8.37. In lists D and B, placeholder comments mark where the cost-centre, career history and termination status conversions "join". So the cause is simply that nothing is wired up. The routines now live behind the record conversions, and the header declares RegisterCompaniesFromFolders, FillFinNumbers, SeedReportCodes, EmployeeRecordWalk and ConversionObjects.

I build one RecordObjects through ConversionObjects wherever a group of conversions runs, and pass it to each one. The single-purpose options follow the pattern already used for the dictionary branch. The first ticked of removeNRIC and CheckBoxSAVEJPG runs before part one and returns, which ends the company. CheckBoxFin and CheckBoxPICTURE do the same after part one and before 6.3. In part three, the order matters. SeedReportCodes goes before FixReportFields at 8.9. The education and POSB options come after ListN. They are not exclusive, so both may run and neither returns. CheckBoxHTRX comes at 8.36, before the leftover backups are deleted.

The failure policy has to match each step's contract. Step 3 is deliberately outside any catch: a folder that cannot be registered should end the run before any company is touched, and the comment should say so. Most options pass their failure on through FailurePassedOn, like their neighbours. Appraisal numbering and the employee record walk at 8.22 and 8.23 use FailureShownAs with an empty caption, like 8.24. That way a failure is shown and the remaining steps still run.

The three list-bound conversions should not be called straight from NormalFlowPartOne or part three. Their place is inside list blocks. Cost centre sits in D12 ahead of CorrectPublicHolidays. Career history sits in B3 after its OLD_ columns are added. Termination status sits at the head of B6. So they become Step values, StepEntry items in the lists, and cases in the driverStep switch of ColumnListContext. The Steps dispatcher must route them to driverStep; otherwise they would hit the logic_error default. The option checks become gates: CostCentreTicked and TerminationStatusTicked. Career history stays ungated and runs whenever B3 runs, which is probably only on older data. The 5.10 comment loses its "when it is built". It still holds that the conversion does not advance the registry, so the company's flow runs to its end.

In the driverStep lambda, records is built on every call, even for the rate steps that don't use it. That costs little and keeps the switch simple. The Edit1 progress callback should also pump messages so the window stays alive during long walks.

For tests, the list-position test should pin D12 holding ConvertCostCentre before CorrectPublicHolidays, B3 holding FillCareerHistory, and B6 holding UpdateTerminationStatus before PrepareEmailProfile's B8. The version-parametrised run should expect FillCareerHistory after CopyLevy2004To2005 when the old blocks run, and no cost-centre or termination steps when their boxes are unticked. Driver-level checks are worth adding too. They should confirm that a ticked CheckBoxFin ends the company before 6.3, and that a failing step 3 stops the run before the first company.